In the special edition's style-button block of PageScene::SzeneAktivieren, the local holding the selected style button is called `stil` ("style"). That reads as the style number, not the button element it is. Give it an English name that says what it holds, with no change in behaviour.

Today, when the edition is Special, SzeneAktivieren maps services_.StilNummer() to a button through core::styleButtonOf. It stores the result in a local named `stil`, clears its value, plots it passive, and sets the radio group between E::StyleFirst and E::StyleLast. It then sets the value to 1, plots it active and calls BlendFertig. The trouble is the name. `stil` sits next to StilNummer, so it looks like the style itself, yet it holds a button element number. I'll rename it `styleButton`, which matches the function it comes from. This is part of a broader move toward English names for locals, parameters and members, like `layoutWidth` and `sampleClick` elsewhere. Methods such as Plotpassiv and RadioGruppeSetzen keep their names, since renaming them would reach beyond this file.

The variable is local to this block, so nothing outside it refers to it. Every use inside the block has to switch over together: both setWert calls, both plot calls and the RadioGruppeSetzen call. The order of calls and the arguments stay exactly as they are. No new test is needed. The existing scene tests should still pass unchanged and confirm that nothing moved.